The data-check result for each register (the "confere / diverge / inacessível" word) sits on the second line of the panel, after the run result, where it competes for space and is easy to miss. It belongs on the first line, right after the register's IP, where there is room. Also, when a register cannot be reached, hovering the word shows a summary of divergences, which is meaningless there. It should show why the register was unreachable. Separately, the date/time text for database fields should use the project's shared local-time helper rather than its own ad hoc conversion.

Right now `criaPainel` builds two horizontal rows. The first holds the register number, the IP, a stretch and the last export date. The second has the right-aligned `resultado` label followed by the conference label, built as a bare `QLabel` with the panel font and coloured green for "confere" and red otherwise. Because `resultado` is elided to fit with `escreveCortado`, anything placed after it on that row squeezes the text. The first row, by contrast, has a stretch with slack right after the IP, so the word fits naturally there, just before `addStretch(1)`.

When I move it, I build it with the same `valor` helper the number and IP use, not a raw `QLabel`. `valor` takes a width sample string, so I pass "inacessível" as the sample. It is the longest of the three possible words, and using it means every panel reserves the same width and the columns stay aligned between registers. I keep the object name `conferenciaPDV`, because other code or tests probably look the label up by that name. I also keep the colouring with `pintaTexto` and the tooltip from `detalheConferencia`. I still need to check whether `valor` sets the font itself and whether it applies its own colour that `pintaTexto` must override afterwards. Calling `pintaTexto` after construction should handle that.

For the tooltip, `ResultadoConferencia` currently returns `ResumoDivergencias(p)` when `p.alcancado` is false. For an unreachable PDV that summary is probably empty or misleading. The useful detail is `p.erro`, so the unreachable branch returns that instead. The "confere" and "diverge" branches stay as they are. One edge case is an empty `erro`: the tooltip would then be empty. That is acceptable, but I should check that whatever fills `erro` always sets it when `alcancado` is false.

In `textoDataHora`, I replace the hand-rolled `std::tm`/`mktime` conversion with `HoraLocal(ano, mes, dia, hora, minuto, segundo)` feeding `DataHoraPadrao`. This centralises the local-time interpretation, including the DST handling that `tm_isdst = -1` provided. I need to confirm that `HoraLocal` exists with that signature and behaves the same way around DST transitions. Once that conversion is gone, the `<ctime>` include is no longer needed here. Microseconds were already dropped before, and that stays the same.

Tests should pin down four things. The `conferenciaPDV` label lives in the first row's layout, not the second, and it is absent when `conferencia` is empty. Its colour is green only for "confere". `ResultadoConferencia` on an unreachable PDV returns "inacessível" with the error text as the detail. A known datetime field formats the same way as before.